Today the current structure of a table can only be read by passing a path, and the table gets opened afresh each time. A dialog that already holds the table open needs to read its structure from that handle without reopening the file.

Right now CurrentStructure takes a path and a password. It builds its own TxbFox, opened with the arguments (path, true, false, password, false), and reads the raw descriptors and fields from that handle. A caller that already holds the table, like a restructure dialog, has to go through the path again, which means a second open of the same file. That second open may clash with the dialog's own handle, and the password has to be passed along again as well.

I'll add an overload that takes a TxbFox& and move the body into it. The path version stays, opens the table, and hands it to the new overload, so there is one implementation. The header only needs a forward declaration of TxbFox. The test should open the table the way a dialog does, with (path, false, true, "", false), and check that both fields come back, with the second named NOTE and oldField set to 2.